The system listings in our answers (computation rules, equational axioms, signature) are built by the type and signature printer, and they always print rules one way. A log mode is passed through everything else, but the listings ignore it. The listing headers and the termination marks are also spread over several modules. The polynomial driver, for example, builds its own signature block. I want the confluence and termination answers to list the system in the caller's log mode. I also want every literal of those answers to sit in one answers module, so that all drivers print the same text.

Today showRulesAxs and showDRIM live with the type printers. They take only the rules (and axioms or signature) and call showRules without any mode. The answers module calls them for the Holds tail, the Terminating head and terminationTail. The critical-pair pictures also get drawn without the mode, through showCPNumbered. So even when ConfluenceText knows its mode_, the listing cannot honour it. The "******** Signature ********" header is written in at least three places: the signature helper that is private to the answers module, showDRIM, and the polynomial driver's ckSNb. The "#SN!" and "#No idea.." marks are hardcoded in schemaMark.

I could just add a LogMode parameter to the functions where they stand. But the answers header already says every literal of both answers is in that module, and these listings are answer text, not type printing. So I will move showRulesAxs and showDRIM into the answers module with a LogMode first parameter. I will expose signatureText, which is private today, and share one constant for the signature header. The bodies otherwise stay as they are. The axioms block still appears only when axioms are non-empty. showDRIM passes no axioms to showRulesAxs and then appends the signature via showSig. signatureText prints each declaration with showDeclAFSM.

For the marks, I add snMark(Result), which covers all three verdicts: YES gives "#SN!", NO gives "#Not SN..", and MAYBE gives "#No idea..". schemaMark keeps its bool signature and maps true to YES and false to MAYBE. That way it can never print the NO mark, which matches what the General Schema check can actually conclude. terminationTail gains the mode and uses verdictWord instead of ctorText. The refused case prints notValidForm() instead of a bare literal. Because of that, the includes change from CtorText to Print and FormText. I still need to check that those headers provide verdictWord, notValidForm and the mode-taking showRules and showCPNumbered.

Callers have to follow. In the type printer, both functions are deleted and the file comment narrowed. The answers header declares the new functions and includes the Ansi header for LogMode. ckSNb in the polynomial driver uses signatureText and showRulesAxs(logMode, …) instead of its hand-rolled signature block. It also keeps calling snMark, which now comes from the answers module. The new xsubMeth there uses snMark too. Any other caller of showDRIM, showRulesAxs or terminationTail needs a look for the extra argument.

Tests should fix the exact text in plain mode. The header alone should appear for empty rules. Numbered rules should print as "(1)  a => b". The axioms block should print only with axioms. showDRIM should print the rules and then the signature header, for both empty rules and an empty signature. signatureText should render curried arrows. showResult should frame the text with the verdict. The existing confluence expectations should be updated to pass LogMode::Plain to showCPNumbered, showRulesAxs and showDRIM.